Undoing or redoing a card step does more work than it needs to. It cuts the stored area out of every picture of the card, even the pictures the step never held, and then throws those cuts away. Undo should only handle the pictures the step holds. Undo also puts a stale help line back: it restores the help and tool texts even when the layout and tool did not change, which wipes out passing text such as the hint shown while placing text.

Today `swap()` takes the card's full snapshot and calls `part(data_->other.rect)` on it. That probably crops all four pictures: `image`, `basePicture`, `printImage` and `printBasePicture`. Only afterwards does it pass the result through `sameKinds`, which sets to null every picture that the stored snapshot `other` has as null. So cropped copies get made and then dropped at once. I plan to swap the order. `sameKinds` runs on the full snapshot first, and `part` then only has to crop the pictures that are left. Setting a picture to null on a full snapshot should be cheap, because the images are probably shared. The result should be the same either way, assuming `part` keeps null pictures null; that is worth a quick check. While I am there I also rename the parameter of `sameKinds` from `part` to `snapshot`, since it is no longer always a part, and I tighten its comment.

On the layout side, `applyCardLayoutState` sets `InfoLabel` and `Label1` on every step. I will change it to set `InfoLabel` only when the layout changes, and `Label1` only when the tool changes. These checks must run before `state.currentLayout` and `state.currentTool` are overwritten. A test should check three things. Swapping twice gives back the original pixels. Picture kinds the step did not hold stay null. After an undo that changes the layout, `InfoLabel` shows `layoutInfoText` for the restored layout.